If a window's web process dies while a close request is waiting for an answer, and a new process shows the page again before the user closes once more, that next close is held again. The page that was asked is gone and can never answer. The window should close on that next close, even though the page listens again.

Today close_requested holds a close when a request is already pending and still inside ANSWER_TIME. It lets the close go if the page no longer listens, web_process_gone() is true, close_next is set, or a pending request has waited ANSWER_TIME. web_process_gone() only reports the current state, though. Once the process recovers and the page listens again, a pending request from the dead page looks like a live one, and the close is held for the page that can never answer. I'll make Pending record the window's web_process_ends() count at the time the page is asked. On the next close, if the count has changed, I drop the pending request and return false so the window closes. That needs the window control interface to expose web_process_ends(). The GTK window tracks it next to its gone flag, and the test fake adds an ends counter. Checking gone alone can't catch a recovery.

Clearing the pending request matters. Once it is cleared, a later close starts a fresh request against the new page. The tests should pin down two scenarios. In the first, the user closes, the process ends and recovers, and the next close closes. In the second, the close is answered with go_on false, the process ends and recovers, and the next close is held again with a new request. For that one I expect two emits and no closes.